The disc writer puts directory records and path tables in an order that ISO 9660 does not allow. Path-table children are sorted by case-insensitive long name instead of by the identifiers actually written, and the Joliet tree shares the ISO order. Readers that rely on sorted directories can then misbehave. Written sessions should follow the prescribed order in both trees, and the tests should check for it.

Today PrepareImage numbers the path table breadth first. It sorts each level's children with WideCompareNoCase on longName, and the Joliet tree gets no numbering of its own. ISO 9660 wants something else. Directory records go by identifier, comparing the part before the first "." unit by unit as if padded with blanks, then the rest. Path tables go by level, then parent number, then identifier. The ISO and Joliet identifiers differ, so each tree needs its own record order and its own path table. The fix therefore sorts by the identifiers written rather than by longName, and names are assigned before anything is sorted. One point to keep in mind: an upper-case ISO name can sort differently from its Joliet name.

To check the result I'm adding IsoOrderFaults to the test helper header. It takes a BlockReader callback, so it works on a drive or an image. It reads the volume descriptors at sessionStart + 16. For both the primary and the Joliet volume it checks path-table order, checks that the M table matches the L table, and checks the record order in every directory. It returns one line per fault found. The multi-session test should expect the list to be empty for every session. The crafted-disc test corrupts what it calls the last record, so the name it corrupts there probably has to be one that sorts last.